A camera node's move time in a level file can currently be any finite number. A negative time sends the camera away from its target for good. A tiny positive time overshoots wildly. We want such times to start no move, so the view keeps following the player.

Today `startsMove` checks only that the target is nonzero and finite and that the time is finite. So `cam_MoveToXPos`/`cam_MoveToYPos` will accept a negative time, or one shorter than a frame. The step then divides by the time, probably. A negative time pushes the camera the wrong way forever, and a time like 4e-324 overshoots by an enormous or infinite amount. I'll put the rule in one public static predicate on the player: the time is 0 (move at once, which levels use), or it is finite and at least one step long, i.e. time × `TSL::assignedFrameRate` ≥ 1. `startsMove` uses it, and the header comment on the move functions changes to match.

Keeping the predicate public lets CameraNode refuse a bad time when the node is built. It then logs the node and attribute and skips the move, and it can refuse scroll factors above kMaxScrollFactor in the same pass. NaN (absent) still falls through to the existing no-start behaviour. Tests should pin 0 and exactly 1/60 as accepted, and reject -1, -inf, inf, 4e-324 and half a step.